Records declared through the json record header can only be read today. A server's response types (chat completions, streaming chunks, model listings) still have to be serialised by hand, member by member, which duplicates the field names and order already declared for reading and can drift from them. I want a declared record to write itself as a JSON object of its fields in declared order. Optional fields should be written as null by default. Some fields, such as stream deltas or reasoning content, must instead leave their key out entirely when they are absent.

Right now the record header gives a `Decode<T>` for any `DeclaredRecord`. A record reads either as an object (members by name, unknown members skipped, repeats refused, the first missing required field refused) or as an array in declared order. Each `Field` carries a name, a member pointer, a `Presence` and a codec type used only for reading. Nothing writes. So any type that has a `Record` specialisation and also has to go out as JSON needs a hand-written writer that repeats the same names. The server types file is the obvious case. Its writer code can be replaced by `Record` specialisations once encoding exists.

I'll give `Encode<T>` for declared records. It begins an object, writes each field's key and then `Encode<Member>::write` in tuple order, and ends the object. The `Codec` parameter stays a read-side choice. I considered making it symmetric, with a codec that also writes, but the existing codecs are decoders, and writing through `Encode<Member>` keeps output uniform. I'll note on `Field` that writing always goes through `Encode<Member>`. The header now has to include the encode header as well as the decode one.

For absent optionals there are two behaviours that callers actually need. Full responses want `"content": null`, and streaming deltas want the key gone. I'll add a `WhenAbsent` enum with `null` and `omitted` on `Field`, defaulting to `null` so the existing `field`, `required` and `defaulted` helpers don't change. A new `omittable()` helper builds an optional-presence field with `WhenAbsent::omitted` and reads exactly as `field()` does. It `static_assert`s that the member is optional, because leaving out a non-optional value has no meaning. In `write_member` the omission check sits behind `if constexpr (is_optional<Member>)`, so `!value` is only evaluated where it makes sense. Omission depends only on the value being empty and on the field's `WhenAbsent`, never on presence, so a defaulted or required field always writes its key.

Tests should pin down several things. Keys come out in declared order regardless of struct layout. An empty optional declared with `field` writes null, while one declared with `omittable` disappears, including when it is the first or last member, since comma placement is probably the writer's job and should be checked. A present omittable value writes normally. Nested records and vectors of records encode recursively. A record written and then read back yields an equal value. I'd also round-trip the server response types against their previous hand-written output to catch any changed key or null handling.